A grid showing many cells whose pictures are missing repaints slowly, and every hover repaints it. For each missing picture, every repaint checks the disk again and compares folder timestamps that need time-zone work. Cost therefore grows with the number of missing files, not with what actually changed. Repaints of such grids should stay cheap. A picture that appears on disk must still show up on a later repaint, and existing pictures must load as they do today.

Today `PictureCache` remembers each missing file in `missing_` along with its folder's `QDateTime` from the moment it went missing. It caches folder times per repaint in `folderTimes_`. `NewPass` bumps `pass_` and clears `byName_` and `folderTimes_`. A grid full of missing files probably asks the file system about each one separately on every repaint. It also compares `QDateTime` values, which can involve time-zone conversion for every cell.

I'll store times as milliseconds since the epoch in a `qint64`, using -1 for a folder that doesn't exist. Plain integer comparisons need no time zone. `Now()` fetches the repaint's time once and keeps it in `now_`. The bigger change is per-folder listings. A `Listing` counts a folder's misses within one repaint. Once the count reaches `kListAfterMisses` (32), the folder's names are read once into a set, and `NotListed` answers the remaining lookups from that set. Until then it returns false, so the folder is never listed for a grid with only a handful of missing files.

`NewPass` has to clear `listings_` and reset `now_`, so a file created between repaints is seen on the next one. Staleness within a single repaint is acceptable, because each file is already looked at only once per repaint. The source file needs new `FolderTime`, `Now`, `Missing` and `NotListed` implementations, and every `QDateTime` use on these maps has to change.

Tests should cover several things:
- A folder with more than 32 missing names still finds a file added before the next `NewPass`.
- Present files in a listed folder still load.
- Below the threshold, behaviour is unchanged.
- A folder that doesn't exist is handled without error.